Today the SBML import takes no account of a model's events. Their triggers, delays, priorities and assignments are not carried into the generated model. Values that events change also have nowhere to live, because they are declared as fixed parameters. Piecewise functions of time likewise give the solvers no place to stop at their switches. Models that rely on events should import and simulate correctly.

The translation state header lists the layers and declares the per-step functions that translate calls in order: collect_rules, declare_symbols, read_rules, read_initial_assignments, order_intermediates, and so on. Events belong nowhere in that list. Worse, declare_value sees RuleKind::None for a parameter or compartment that only an event assignment changes, and makes it a PARAM. An event could never write to that. So I need to know which ids events set before the symbols are declared. I'll keep them in a new event_targets set beside ia_targets, filled only from assignments that have math, just as ia_targets is. Those ids then become states with no rate of change instead of params. The species and species-reference code consults the same set for varying compartments and changing stoichiometry.

I'm putting the event work in its own translate_events.cpp with three entry points, and the header comment gains that file. collect_event_targets runs right after collect_rules. read_events runs after order_intermediates, so assignments can refer to renumbered intermediates. switching_conditions runs only when not for_estimation, since the estimation solver doesn't stop at switches.

Tests should pin several behaviours. A parameter set by an event must become a state. An assignment to an assignment-rule variable, to time, or to a constant must be refused. A species whose compartment is set by an event must be treated as having a varying compartment.